A conversion cancel is only honoured while bounds are scanned or points are written. If the cancel arrives after the last point is written, while the run reports "Conversion complete" or is verifying its output, the run can still save. The same can happen when a second run of the same input starts and resets the shared cancel entry before the first run checks it again. A cancelled run should always answer "Conversion cancelled", report that as its last event, emit no "Saved to …" message and leave no output or temporary file behind.

The convert test today cancels from another thread at two points only: when "Scanning bounds..." or "Writing COPC..." reports 1,000 points processed. It checks that no event before the last has status "done" and that the last event is "cancelled" with percent 0. The second test cancels while the first run is writing. It then waits until 50,000 points are handed out and starts a second run of the same input, which clears the shared registry entry. Neither test covers a cancel that lands after every point is written, in the completion and verification stretch before the output is saved.

That stretch is the problem. The cancel is looked up through the registry by input path, and a second run of the same input resets that entry to "not cancelled". So a first run that checks its cancel late can probably miss it and save anyway. The fix gives each run's progress sink the stop flag of its own CancelEntry (entry.stop()), for conversion and likewise for classification, instead of relying on the shared key. The run then sees its own cancel however the registry changes. Some code in the completion path still needs a look: it has to check that flag once more before it saves and remove whatever it has already written.

In the first test I turn the phase list into small records of a message prefix and a flag saying whether to wait for 1,000 points. That adds "Conversion complete" and "verify: read " as places to cancel. The verify message carries more text after its prefix, so I match with starts_with, and I guard on a string message so an event without one cannot throw. An asked flag makes sure the listener blocks only once per run. The old check that no event before the last is "done" no longer fits: a "Conversion complete" event may itself report completion, yet the run can still be cancelled. What really has to hold is that no event says "Saved to" plus the output path. I also check that the temp directory holds exactly one entry, the input, so nothing saved or half written survives any phase.

I rewrite the second test around the real race. The listener blocks the first run in its "Conversion complete" report, and the cancel is answered there. Then the second run starts, and the test spins until the registry entry is no longer cancelled. Only then is the first run released. Both calls run through a helper that issues a call on its own thread and waits for its answer. This replaces the hand-rolled threads and the five-stage handshake, leaving one stage value for "waiting in the report" and "go on".

Because the test no longer needs to catch a run mid-write, the input can shrink from 150,000 to 30,000 points. I expect the saved file to hold 30,000 points and the first output path not to exist. I drop the exact check on the second answer's value, since the file on disk is what matters.

The waits are where edge cases hide. If the fix is wrong or a message changes, the first wait could hang the suite, so that wait uses a 60-second timeout inside an assertion. The spin on is_cancelled depends on the second run resetting the entry at its start, which the existing comment already states. Finally, the registry must be left clean after every phase, so that a later job of the same input does not start out cancelled.